Loading a large cover in parts freezes the view for a while. Allocating the texture's empty storage stalls every context that shares it, so drawing stops until allocation ends. Uploading in parts should not block the view, and smooth mipmapping must still work afterward.

Today BeginUploadInParts reserves the base level with TexImage2D and a null pointer. Under Mesa that allocation and clear happen under a lock that every sharing context takes to draw, so a big cover stalls the view. Immutable storage from glTexStorage2D (GL 4.2 or ARB_texture_storage) is made outside that lock. So the GLApi interface needs TexStorage2D, used only where HasTextureStorage reports support, with the old TexImage2D path kept as the fallback. The system wrapper forwards to the real calls, and RecordingGL has to log them and answer as well.

The catch is SetSmooth. It adds levels below the base, and immutable storage created with one level cannot take more. So I also need GetTexParameteriv with GL_TEXTURE_IMMUTABLE_FORMAT. When the texture is immutable, SetSmooth reads the base back, makes a fresh texture, and uploads the base before generating the lower levels. For this, RecordingGL must track which bound names got storage and report GL_VERSION. A real-context test should check that immutability matches HasTextureStorage and that the bytes and smooth levels equal those of a whole upload.